The option parser in `parseArgs` reads each option's value inline: one long switch over the value form sits in the middle of the argument loop. That switch covers hex, address, decimal, data lists, property names, upper-cased text, file paths, log folders and free text, and it exits the whole parse from inside the switch when a path or folder is unusable. This makes the loop hard to read and hard to test. The value reading should stand apart from the loop. Every message, every rejection path and every accepted value must stay exactly as it is today.

Today `parseArgs` finds the option row, takes the next argument as `text`, and then switches on `row->form` to fill `value`. Most cases do two things: they set a `valid` flag and store either a number (via `hexValue` or `decimalValue`) or text (raw, lower-cased or upper-cased). Path and folder forms are different. They print a message ("File ... does not exist.", the 220-character directory limit, "Folder ... does not exist.") and return `reject(program)` directly from inside the switch. After the switch, the loop records `typedOption` and `typedValue`. If `valid` is false, it returns `rejectValue(value, program)`.

The problem is that two different failure channels are tangled together inside the loop body. One is "text isn't of the form", which is reported through `rejectValue` with the typed option and value filled in. The other is "the path or folder can't be used", which has already printed its own message and goes to plain `reject`. Because the early returns sit inside the switch, I can't lift the switch out as a function that just returns a bool without losing that distinction.

So I'll move the switch into a file-local function in an anonymous namespace. It will take the form, the text and a pointer to the `OptionValue`, and return a three-way result: valid, invalid, or refused. "Refused" means the message is already printed and the caller should go straight to `reject`. "Invalid" means the caller fills `typedOption` and `typedValue` and then calls `rejectValue`, exactly as now. A bool plus an out-parameter for the refusal would work, but an enum names both outcomes and keeps the caller's branching obvious. Throwing is another option, but nothing else in this parser throws, so I won't introduce exceptions here.

The order of effects has to be preserved exactly. Hex and address still write `hexValue(text)` into `number` even when the text is invalid. Decimal only writes when valid. `dataList` stores the text regardless. `property` lower-cases first and then compares against "pid", "vid", "sensorid" and "cfgver". A refused path or folder returns before `value->text` is set, same as today, and the caller returns before touching `typedOption`. The folder length check against `kMaxLogFolderLength` still comes before the existence check, and the message text stays verbatim. `freeText` and `none` fall through to plain text storage. Since the function writes into the same `value` object the loop already holds, `rejectValue` will see the same fields it saw before.

Beyond this function, nothing else needs changing. The enum and helper stay internal to this file, and the loop's handling of a missing value argument, which returns `reject` before reading `text`, is untouched.

Tests should pin down each form's outcome:
- A non-hex string for a hex option goes through `rejectValue`.
- A decimal option with bad text leaves `number` untouched.
- A property like "PID" is accepted and stored lower-cased.
- Upper-text values are stored upper-cased.
- A missing file prints the file message and rejects without reaching `rejectValue`.
- A folder name longer than the limit prints the length message before any existence check.
- A missing folder prints its own message.
- Free text passes through unchanged.